When a table file is named on the command line, it is loaded before the main window is first shown. Its keys then do not end up in the cells they were saved in, or do not sit inside those cells on screen. A table opened at startup should look exactly like one opened later. Every key should be in its own cell, visible and placed within that cell.

The TForm1 constructor centres the window and then calls FormCreate(arguments), which probably loads any table named in the arguments. At that moment the window has never been shown, so Qt has not run its layouts. The splitter, the control panel and the time grid still have their default sizes. TTimeGrid::ApplyAlign has not docked the grid in its parent either, because that normally follows the parent's resizes once the parent is shown. Keys find their cells by position, so against a grid of the wrong size they land in the wrong cells or outside them. Later, when the real sizes arrive, nothing moves the keys back, because the grid has no resizeEvent that rearranges its cells.

One option is to delay the load until after the first show. I would rather give the controls their real sizes before FormCreate runs. That means activating the main layout and the central widget's layout, refreshing Splitter1, activating the layout around CtrPanel, and calling ApplyAlign, which therefore has to become public. Each resize of the grid should also call ArrangeCells, so keys keep following their cells. The test saves a table where key "g" has moved from (6,0) to (9,5) and reopens it through Make. It then checks that the form is not in edit mode, that cells 0–5 of row 0 hold "a"–"f" and are visible with their centres inside CellRect, and that (9,5) holds "g", centred inside its cell.